The argument-check header pulls CLI11 into every file that includes it, and the render command registers its own CLI11 options in the same file as its work. Command code should not depend on the parsing library. The checks should stay usable without CLI11, while parsing behaviour and messages stay the same.

Today the header declares NonEmptyPath, FiniteNonNegative, FiniteNumber and WholeNumberIn as functions returning CLI::Validator. Each one wraps a lambda that returns an error string, empty when the value is accepted, and labels it PATH, NUMBER or INT. Because of this, every includer gets CLI11. That includes render_command, which also builds its own subcommand in AddRenderCommand and keeps its own kMaxSide. I will make the header expose plain string-returning checks that take a const std::string&, with the same message text and bounds as now.

The thin CLI11 wrappers, with the same type labels, will live in the file that owns the parser. AddRenderCommand moves there too and uses the shared kMaxChartSide. Render then drops its CLI11 and argument_checks includes. Everything else that includes this header still needs a look for validator uses. Tests should check that the error strings are exactly what they were and that empty means accepted. They should also cover the edges: empty path, "nan" and "inf", negatives, decimals and exponents passed to the whole-number check, and values just outside low and high.